In the auto entry window, an amount left in a grid cell's editor that the cell refuses, such as one past the system limit, does not stop OK, Next or Prev when they run by their keys. A click stops there, so the keys should too. The close box also needs to take a name still being typed into a box before the window closes.

Today takeOpenEdits returns nothing. Form_KeyDown calls it and then runs cmdAutoEntry_Click(2) or (6) whatever happens, and Form_KeyUp calls it and then runs AcceptAutoEntries on F3, whatever happens. When the cell refuses the typed amount, the limit message appears and then the action goes ahead anyway, while a click on the button stops. I'll make takeOpenEdits return a bool that is false when the cell refused its text. Each caller then runs its action only when the result is true. This is what SplitTransactionDialog should do with CommitEdits() on F3 and F4 too, where today it runs the click whatever happens.

Form_QueryUnload should also call it when UnloadMode is FormControlMenu and cancel the close on false, so the close box takes typed text the way Cancel's click does. The header comment needs updating for the bool and for the close box. The test should cover a click, Alt+K, F3 and Page Down with an amount over the limit. For each, the limit message should appear exactly once, the window should stay open with line 1 showing 45.67, and Cancel should then hand back the lines unchanged.